On Windows, waiting on handles while serving sent messages can stall until its time-out. A message sent to the thread before the wait starts is not handled, so cross-thread sends can block. The wait should answer such sends at once, whatever the platform.

Today WaitAnyServingSentMessages loops: it calls MsgWaitForMultipleObjects with QS_SENDMESSAGE and the time left before the deadline. Only when that call reports input does it peek with PM_QS_SENDMESSAGE, which is where sent messages are actually handled. On Windows the wait wakes only for input that is new since the thread last looked at its queue. A send that was queued before the first wait is therefore not new, and the wait sleeps until the deadline or until a handle is signalled. The POSIX backend apparently handles sends inside the wait, which would explain why this has not shown up there.

My fix is to move the peek to the top of the loop, before every wait. This handles anything already pending and marks the queue as seen, so any later send wakes the wait. On a second pass the peek still serves the send that woke the previous wait, so no separate peek after the wait is needed.

This is simpler than special-casing Windows: a peek with nothing pending costs little on any platform.

Edge cases:
- A wait of zero milliseconds now serves pending sends before it returns, which is fine.
- The return values for a signalled handle, a time-out, or a failure stay as they are.

A test should send from another thread before the wait begins. It should check that the send is answered, and that the wait returns well within its time-out once the handle is signalled.